When a pen width or font size typed into a property page cannot be read, the page takes the entry and then quietly puts the stored value back. Invalid numbers should be refused where they are typed, so edit handlers only ever receive values they can use.

Today CGraphSetor::ApplyEdit calls StoreEdit and checks edit.refused. If the value is refused, it calls ShowStoredAgain on the page and returns before SetModified. The comment there says that neither the stratum groups nor the virtual strata then take the record's pen or font. The same pattern appears in the sand, control-line, stratum-unit, well-track and well-label pages: each one catches a failed read after the item has committed and redraws the stored values. That spreads the same recovery across every handler. The better place to stop a bad number is the item itself. The other pages now attach a hundredths reading rule to the width sub-item, or a field rule to the size item, when they build it.

With the check moved to the item, I drop the refused branch here. ApplyEdit then always calls SetModified and continues to the container, and WndProp.h is no longer needed. I still need to confirm that the width and size items this setor builds get the rule too. Otherwise an unreadable value could reach StoreEdit and be applied. A test should enter an unreadable width and check that the item rejects it and that no stratum group or virtual stratum pen changes. A valid width should still be pushed to both.